When conf.ini gives a relative IMAGE_PATH such as "shots", screenshots end up under whatever folder the program was started from. The folder should be taken relative to the configuration file's own location, so the same config behaves the same however the program is launched.

Right now readConfigFile opens the file, hands its bytes to parseConfig, and returns whatever comes back. A relative imagePath is left as written, so anything that later uses it resolves it against the current working folder, which changes with how the program is launched. The file knows where it lives, but parseConfig only sees text. So the fix belongs in readConfigFile, not in parseConfig. parseConfig should keep reporting exactly what the text says, and a test can assert that its result does not start with the temporary folder.

When imagePath is set and QDir::isRelativePath is true, I prefix QFileInfo(path).absolutePath() plus a slash and pass the result through toNativeSeparators. Absolute paths such as /data/Shots/ stay untouched. For "../up" I keep the ".." as written rather than cleaning it, and the test expectation should spell it that way. The tests should cover a plain name, a nested folder with a trailing slash, "../up" and an absolute path. They should also check that the trailing separator comes out as expected, and that the start-up configuration case shows the resolved folder in the window state.